When the import component evaluates an expression, the parser keeps its own copy of every result in Value, though the component never reads it. For large results, such as arrays, this copy is wasted work and memory. The component should receive the result without the duplicate kept inside the parser.

Today TVxIParser::Evaluate(Variant&) clears Value, holds the compiled tree in a shared_ptr so a handler that changes Text cannot free it mid-run, and evaluates the root. It then copies the result into Value and moves it into the caller's variant. TVxImportBaseComponent::EvaluateExpression takes parsers from its own parserCache_ and only uses the out-parameter, so the copy into Value is pure overhead that lingers until the next evaluation. A move-only path would fix this without changing Evaluate's contract for other callers who read Value.

So I split the work. EvaluateInto clears Value, keeps the tree alive and assigns the evaluator's result straight into the caller's variant. Evaluate calls it with a local result, then copies into Value and moves out, so its behaviour is the same as before. After EvaluateInto, Value stays Empty, and I document that in the header. The import component switches to EvaluateInto. A test should check that EvaluateInto leaves Value Empty and returns the same result as Evaluate, and that Evaluate still fills Value.